The substance choice list (F_Seznam) has a fixed minimum width. It is sized from a guess of 74 'M' characters rather than from the lines it actually holds, so it cannot promise that a line fits. Long substance names should appear whole, both the record's full 30-character names and names longer than a 20-character column. Each line should be fully visible without being cut or needing a horizontal scroll. A user picking a component has to be able to read the full name to choose the right one.

Right now the F_Seznam constructor gives L_Seznam a minimum size. The width is the advance of 74 'M' characters in listFont() plus 30, and the height is 22 line heights. fill() then clears the list, adds each line and selects row 0. The width is a fixed guess made before any line is known, so nothing ties it to the lines actually shown. I don't want to keep tuning the character count. The list should measure its own content.

I'll keep only the minimum height in the constructor. I'll move the filling into a shared helper, fillList, next to listFont(). It clears the list, adds each line and tracks the widest horizontalAdvance with the list's font metrics. It then sets the minimum width to that width plus room for the item margins, twice the frame width, and the vertical scroll bar's size hint, and selects the first row when there is one. Putting it in the shared header lets other substance lists reuse it. The margin of 12 pixels is an estimate of the view's item padding, so the test has to check the real geometry and not trust the formula. With an empty list, the widest width stays 0 and nothing is selected.

The test builds a fixture database with a full 30-character name ("METHYL TERT-BUTYL ETHER (MTBE)") and a name longer than 20 characters. It checks that each name appears whole at its column, followed by a space. For every row, the item's left edge plus the text advance must stay within the viewport width, and the horizontal scroll bar must not be visible. It also takes a screenshot for visual review.